Some trailing comments in the result-buffer header are padded into columns with extra spaces, and a few long lines elsewhere run past the line-length limit. Make the formatting match the project's formatter, so that a formatting check passes and later diffs carry no whitespace noise.

In the header, the comment after kRtNone in OdResBufType and the one after kTwNone in TwStatus are pushed out with runs of spaces so they line up by hand. The formatter the project probably uses wants one space before a trailing comment, which collapses that padding. The enumerator values stay exactly as they are (kRtNone and kTwNone are both 5000), and the comment text stays too. Only whitespace changes, so behaviour cannot change. I could instead keep the columns and tell the formatter to skip these blocks, but one style everywhere is cheaper than exemptions that have to be maintained.

The same pass wraps two long lines in the SystemServices code. One is the for-loop header in ExecuteCommandList that checks the kRtNone terminator and the guard counter. The other is the evaluate call in EvaluateRequest. Neither changes its logic. No new test is needed. A build plus the formatter's check, which should report these files as clean, is enough.